A popup whose XML gives it width 0 and height 0 is accepted today and opens as a window with nothing in it. Either side alone may be 0, since an empty drop-down list is a line. Both 0 should be logged with a clear reason and the popup shown at a visible size.

Today FitWindowSize checks each side of a popup on its own against PopupSide's range. That range starts at 0, because an empty drop-down list is just the line it opens on, of no height. So a popup with width 0 and height 0 passes both checks, problem stays empty, and the function returns TRUE for a window that shows nothing at all. Raising the lower bound in PopupSide would wrongly reject the legitimate one-sided 0. The fault is in the pair of sides, not in either range, so I add a joint check after the per-side ones. It runs only when problem is still empty, so a negative or too-large side keeps its own message. I also reword the PopupSide comment to say that no side at all is impossible.

When both sides are 0, I set problem to "its width 0 and its height 0 leave nothing to see". I replace size with each range's shownWhenSmall, the same fallback the negative cases use. A test case in the popup size table pins this. A menu whose attributes work out to 0 by 0 should log that reason and be made 100 x 100. The existing cases, including the negative picker, should keep their messages.